Calling Boolean() as a function with no arguments returns false, but the player gives undefined. Also, Boolean.prototype is probably enumerable and deletable on the constructor, where the player hides and protects it. Scripts that test or enumerate these can then behave differently from the player, so both should match it.

Today BooleanCall returns Value(!args.empty() && vm.ToBoolean(args[0])), so a call with no arguments gives false. The player answers undefined in that case, so I handle the empty case first and return Value(). With an argument it still converts through ToBoolean. BooleanConstruct I leave alone; new Boolean() should probably still wrap false, and a test should confirm that the fix touches only the call form.

For the prototype, InstallBooleanClass drops the result of DefineClass. I keep the constructor it returns and, after the methods are installed, call SetFlags on its "prototype" with kDontEnum | kDontDelete. I am not sure what flags DefineClass sets by default, so that needs a look. I mark the constructor itself rather than change DefineClass for every class, because other classes may differ. Tests should cover three things: Boolean() gives undefined, a for-in over Boolean does not list prototype, and deleting Boolean.prototype fails.